A few test files no longer match the project's formatting style. Some assertions with streamed failure messages run past the column limit on a single line. Elsewhere a call argument list is wrapped badly, a stray space sits before a semicolon, and some lines are laid out differently from what the formatter produces. Run the tests through the formatter so they pass a format check. Test behaviour stays the same.

In the page-file tests, two assertions put the WaitFor check on ReadFile and the streamed "saved as" message on one long line. They are in MarkedPage's save-back test and in the test that falls back to UTF-8 with a mark. Nearby assertions already split the streamed message onto a continuation line, indented four spaces past the statement. I want these two to match that. The problem is only layout, so the fix is to wrap the lines the way the formatter does, not to rewrite the checks. Moving the failure text into a helper, for example, would change more than is needed.

The same formatting pass touches other test files. It rewraps the StretchBlt call and the cases array alignment. It splits a long LooksAlike assertion, removes the space before a semicolon in PaintGradient, breaks a long Parse argument, and puts a braced single-statement if onto one line. None of this changes any condition, expected value or message text, so no new test is needed. The check is that the formatter reports nothing for these files and that the existing tests still pass unchanged.